The runtime's shared state has no room for several subsystems that are being brought over. Today there is nowhere to keep touch and pen pointers seen in window messages, the choice between plain mouse input and pointer messages, the high-resolution clock's frequency and first reading, open file channels, the random number generator's state, or the current data table. Each subsystem needs a single shared place for this state, so that it lasts for the whole program and can be reset or inspected in tests. Touch input in particular needs to work on systems whose platform offers pointer messages.

RuntimeState today holds project settings, a timer base in milliseconds, pointers to owned subsystem objects and font state. It holds nothing for high-resolution clock readings, file channels, random numbers, data tables or touch input. The clock, file, random, data table and pointer code being added all keep state that has to last between calls, so each needs a field here and not a hidden static.

For clocks I add counter_available, counter_frequency (0 meaning not queried yet), clock_base and clock_started, so that the first reading becomes the zero point. File channels go in as an array of FileStream sized by FILE_CHANNEL_COUNT, which means this header now includes files/file_stream.h. The random generator is ISAAC, and its state is a 256-word memory, a 256-word results array, and the accumulator, last value and counter. I zero-initialise all of it so a fresh state is predictable and an unseeded generator can be told apart. The data table is only a forward-declared DataTable pointer, null when none is set, to avoid pulling in that header.

For input, I keep TOUCH_SLOT_COUNT (32) TouchSlot entries. Each holds client coordinates, a down flag and the platform's pointer id, with an id of 0 marking the slot as free. Lookups and frees must respect that: a slot is found by a non-zero id, and the id is cleared when the pointer goes up. pointer_mode starts at -1 so the choice between mouse input (0) and pointer messages (1) is made once, probably at the first input use. The two optional platform functions, reading a pointer's touch location and turning on mouse-in-pointer, are stored as function pointers that default to the platform_ wrappers. I chose this over calling the platform directly so a test can swap in a failing or fake binding without a whole new platform. It also fits the case where the functions are only bound when the program loads. key_query_counter also goes here for the keyboard code.

Several things still need a look. Something must close the file channels when the program ends. The FakePlatform already grows pointer_locations, prefers_pointer_messages and scripted keyboard and mouse devices to drive this. Tests should pin down that touch slots start free and a lifted pointer frees its slot. They should check that pointer_mode stays -1 until the first decision and then sticks, and that counter_frequency stays 0 before the first clock query. They should also confirm that a replaced get_pointer_touch_info that fails leaves the slot's coordinates alone.